At the end of a run there is no account of what was rewritten. It does not say how many travels were lifted to hop over printed perimeters, or what the other rewrites did. A run summary should report the lifted-travel count, so a user can see how the file was changed without diffing the G-code.

Today liftTravelIfNeeded decides whether a travel must hop. When it must, it writes the Z move, the feed rate and an "; original line:" comment, then returns true. Nothing outside it records that this happened. The caller in handleMoveLine only uses the boolean to suppress the original line. I could count there, on the true return, but the rest of the work threads a RunResults through each rewrite. The bed temperature rule, the fan restore and the boost functions all get one. So I pass a RunResults& into liftTravelIfNeeded as well, and increment liftedTravels right before the final return true.

The counter must move only on that single path. Every early return false leaves it alone, so a travel copied unchanged is never counted. The header declaration and its comment change too, and the call from handleMoveLine passes loop.results. A test should check two things: a travel crossing an outer perimeter bumps liftedTravels by exactly one, and a clear travel leaves it at zero.